The codebase packs control flow onto single lines: `if (...) return x;`, `for (...) stmt;` and one-line function bodies like `uid_t realUserId() { return ::getuid(); }`. That makes conditions and their effects hard to scan. It also makes diffs noisy, because touching a condition rewrites the whole line, and it hides where a breakpoint or coverage mark could go. We want every guarded statement and every function body on its own line, applied the same way across the project, with no change in behavior. This file, the platform helpers for home, XDG data, locale, bundle and tool lookup, is one of the places that needs it.

Right now this file mixes styles. Most functions use normal braces and multi-line bodies. But nearly every guard is written as a single line with its consequence: `absoluteFromEnvironment` bails out on a null or relative value inline, `languageTag` returns "" for C/POSIX inline, and `stringArray` and `textEntries` have inline `continue`, `break` and `emplace_back`. On top of that, `realUserId` is a one-line function. `homeDirectory` already breaks its `getpwuid` guard across two lines because it is too long, so the same construct is formatted two different ways depending on width.

The cause is a formatter configuration, or a habit, that allows short ifs, loops and functions on a single line. I want the rule to be that the body of an if, for or while always goes on the next line, and that function bodies always expand. Width should not decide it. Other files in the project need the same pass: the plist helpers, the spawn/pipe code, the launch-agent scanning and the UTF-8 utilities all have the same one-liners. So this is a project-wide sweep, and this file is one piece of it.

I could add braces to every single-statement body, which would be a style choice plenty of codebases make. I'm not doing that. The existing multi-line cases, such as the `for` over `{"LC_ALL", "LC_MESSAGES", "LANG"}` and the loops in `preferredLocalizations`, already leave out braces with the body indented on the next line, so dropping the body to its own line matches what the code already does. Adding braces would touch far more lines for no gain in readability here. I'm also leaving the init-statement forms as they are, like `if (auto found = ...; found != toolOverrides.end())` and `if (std::string tag = ...; !tag.empty())`. Only the placement of the controlled statement changes.

The edge cases are about staying semantically identical. With unbraced bodies, what matters is that each consequence stays exactly one statement. In `stringArray`, the `std::free(text)` after the guarded `emplace_back` has to stay outside the if, since only the `emplace_back` is guarded. The same goes for `std::free(key)` in `textEntries`. In `preferredLocalizations`, the nested for-for-if must still return the first match, and the `developmentRegion.empty()` check must still come after both loops. In `toolPath`, the early return has to stay inside the scoped `lock_guard` block so the mutex is released before the switch. Expanding `realUserId` into a three-line body changes nothing.

Besides the other source files, the formatter configuration probably needs updating so this doesn't creep back in. That means disallowing short ifs, loops and functions on a single line. That config still needs a look to confirm what it currently sets. Mixing the reformat with the behavior change happening in the process-spawning code, where draining moves into a stream struct, makes that file's history harder to read. I'd rather keep this file's edit purely about layout.

Tests shouldn't need to change, because behavior is the same. The existing coverage is what pins it down. `languageTag` should still map "zh_CN.UTF-8@latin" to "zh-CN" and C/POSIX to "". `homeDirectory` should prefer an absolute HOME and fall back to the passwd entry, then "/". `applicationSupportDirectory` should honor an absolute XDG_DATA_HOME. `preferredLocalizations` should pick by language code and fall back to the development region. A formatter check in CI would be the real guard for the style itself.